The host currently draws the plugin's frame straight into the output, so there is no way to see an effect laid over its input the way real editing hosts do it. I want two host-owned values, "Blend" and "Mix", that can be set in parameter plans (for example "Blend=soft-light" or "Mix=0..1"). The blend modes are normal, add, screen, multiply, overlay, soft-light, lighten, darken, difference and replace. The defaults, replace at mix 1, must give exactly today's frame. Mix 0 must show the untouched input. Rendering must still allocate nothing per frame, and the benchmark should report what compositing costs.

Today InstanceDriver sets up an RGBA8 input texture with linear filtering and an output texture with nearest filtering, in the half or byte format the caller asks for. The plugin renders into that output through code 17. SetValue, Value, Visible and DisplayName pass every index straight to the plugin. ParameterModel::Query reports only the plugin's own parameters, which is 22 for the test effect. Nothing sits between the plugin's picture and the output, so a blend mode or a mix amount has nowhere to go.

My plan is to give the host its own two parameters at the two indices just after the plugin's last one. CreateInstance already has the instance, so it can ask for kGetParameterCount and record that count as hostBase. If the call fails the base falls back to 0. BlendIndex and MixIndex then come out as hostBase and hostBase + 1. The driver keeps these two values and never forwards them to the plugin. The parameter model should list them after the plugin's parameters, reachable as BlendParameter and MixParameter, so plans can name them like any other parameter.

For the compositing itself I'm writing a small shader pass, CompositeProgram, rather than using glBlendFunc. Fixed-function blending can't express overlay, soft-light or difference. It also can't cleanly keep the input's alpha while mixing colour by the effect's alpha. The fast path stays as it is: when the blend is replace at mix 1, the plugin keeps drawing straight into the output. Only the other settings make the plugin draw into a picture the driver owns, which the pass then lays over the input. That picture needs the same texture set-up as the existing two textures, so I'll pull the repeated generate, filter, clamp and upload code into one NewTexture helper. ReleaseGl has to free that picture and the pass as well.

The rules each mode has to follow are these. Where the effect is fully cut away (alpha 0), the input shows through unchanged. At partial effect alpha the colour goes that far toward the blended result. For every mode except replace, the input's alpha is kept. Replace is different: it cross-fades to the effect as a whole, alpha included. At mix 0.5 with input alpha 200 over an opaque effect, that should give about 228. At mix 0 every mode must return the input byte for byte. That means the pass has to sample the input in the same orientation the output uses, with no half-texel drift.

The tests should pin each formula on hand-computed pixels. The input is (0.2, 0.6, 0.8) at alpha 200, and the effect is (0.8, 0.2, 0.4) at alpha 255, then 0, then 128. The pass runs into a 3×1 target, and I'll allow a tolerance of one step for rounding. This covers every mode at mix 1, normal and replace at 0.5, and replace at 1. A driver-level test should confirm that mix 0 gives the test card exactly for every mode, and that a fresh driver set to replace at 1 matches the plain frame. The loader test's parameter count moves from 22 to 24, with Blend and Mix at positions 22 and 23.

Two other places need updating. The allocation test's plan should set Blend and Mix, using soft-light and a 0..1 mix, so that switching into the compositing path is covered by the no-per-frame-allocation check. The benchmark should time the pass on its own: soft-light, probably the costliest formula, at mix 0.5, with the input standing in for the effect. It should report that time as a share of the looks' mean frame time.